A LineList gets its name index built lazily, on the first lookup in a list longer than ScanLimit, and that lookup can happen through const members such as Value. When several threads read the same list at once, each may find the index missing and build it at the same moment, all writing the same mutable state. That corrupts the index or crashes. The goal is that Count and Value can be called from several threads at once on a list nobody is changing, with the index built exactly once. The header should spell out which calls are allowed to run concurrently.

Today the index state is a plain `mutable bool indexed_`. `UseIndex` checks it. If the list is longer than ScanLimit and neither arena has reached MaxArena, it calls `BuildIndex`, which fills `slots_` and `lines_` through `IndexInsert` and then sets `indexed_ = true`. `BuildIndex` is const and writes mutable members. Two threads calling `Value` on the same unindexed long list both see false, and both fill the same vectors at once. That is a data race. Even with a single builder, a reader that sees `indexed_` become true has no ordering guarantee that it also sees the filled slots.

The fix is double-checked locking. The flag becomes an atomic bool and gets a mutex beside it. The fast path reads the flag with acquire ordering. When the flag is false and the list qualifies, `UseIndex` takes the mutex, reads the flag again, and builds only if it is still false. `BuildIndex` ends with a release store. The readers that waited on the lock find the index built and skip the build; readers that never took the lock synchronize through the acquire load. I considered `std::call_once`, but it cannot be reset. `Assign` has to clear the flag when the list is reloaded, and `Assign` already needs the list to itself, so a plain store of false there is fine. I also don't want to lock every lookup, since the fast path should stay a single load.

`std::atomic` and `std::mutex` are neither copyable nor movable, so a bare member would delete LineList's copy and move operations. I'll wrap both in a small `IndexState` struct with a copy constructor and copy assignment that carry over only the flag. Each copy then gets a fresh mutex. Moves fall back to the copy operations, which is fine since the flag is a single bool. The member stays `mutable` so const lookups can lock. The header gains `<atomic>` and `<mutex>`.

Every other read of `indexed_` in the file becomes a small `Indexed()` accessor that loads with acquire. That covers `CompactAdded`, `Append`, `Insert`, `Delete`, `SetValue` and `UseIndex`'s first check. Those members need exclusive access anyway, so the acquire is more than they need, but one accessor keeps things uniform. Inside the lock, the recheck can be relaxed because the mutex already orders it.

The contract needs to be written down, because only part of the API is made concurrent. Count and Value may run together provided no other member runs at the same time. Find, Line and the serializing members may close the gaps that removals by name leave, so they still need the list to themselves, even the const ones. I'll put that in the header's opening comment. I'll also confirm that Value's path really goes only through `UseIndex`, a scan or index read, and no compaction. That needs a look, since `Settle` is called in places I haven't traced from Value.

A test should build a list longer than ScanLimit, start several threads calling Value on different names at once before any lookup has happened, and check every result against a scan. Run under a thread sanitizer, it should report no race. A second test should copy a list that is already indexed and confirm that the copy answers lookups and stays correct after edits. A third should call `Assign` on an indexed list and confirm the index is rebuilt on the next lookup.